The Win32 skin test sources drift from the project's formatting style. Comment columns are misaligned, a default argument is wrapped awkwardly, and some lines run long. The files should read as if run through the formatter, with no change to what the tests do.

In the SkinRig helper, the trailing comment on SeenBox::buttons sits one column short of the one on hasIcon. The plugGenerator signature wraps its default DeviceState argument, taken from GeneratorModel::factoryState(), across two lines hung under the opening parenthesis. I plan to pad the comment so both line up. I will then break the signature right after the open parenthesis and put the parameters on two indented lines, which is the layout the formatter produces when the hanging style won't fit. Neither edit touches behaviour: the same spec is still plugged into the bench, and the same default state applies.

The neighbouring Win32 window test file has the same drift. A one-line function body, a long for-loop header and single-line case labels need expanding, and the struct Expected fields should be reordered with their initialisers. No new test is needed. The existing suite passing unchanged is the check.